Some lines in the PCL XL primitive tests run past the project's column limit. These are the EXPECT_EQ checks that compare the leading bytes of a captured byte array against an expected header: in the 255/256-element byte-array count-prefix test and in the 256-element SInt16 array test. The formatter flags them, so the tree does not come out clean under the project's formatting check. They should be reflowed to the house style. What each test checks must stay exactly as it is.

Each of the affected assertions compares hex of a prefix slice, built from capture.bytes.begin() to begin() plus 3 or 4, against hex of a brace list. Examples are 0xC8, 0xC0, 0xFF for the one-byte count and 0xC8, 0xC1, 0x00, 0x01 or 0xCB, 0xC1, 0x00, 0x01 for the two-byte count. With the macro name and indentation, each of these sits on a single line that is too long. The logic is fine. The only problem is that the layout does not match what the formatter produces, and the same kind of long EXPECT_EQ lines probably appear in the page-stream tests and elsewhere too.

The least risky fix is to break after the first argument and align the second argument under it, which is how the formatter wraps calls. I don't want to add helper variables or a prefix-comparison helper here. That would change the test code for no reason beyond line length and make this cleanup harder to review. Whatever I change should match what running the formatter gives, so a later pass doesn't churn it again. That probably also means fixing the include ordering and long parameter lists in the neighbouring sources during the same sweep.

Nothing about behaviour should move. The slice bounds, the expected byte values, and the size assertions such as 3u + 255u + 2u and 4u + 512u + 2u must stay identical, and so must the checks on capture.bytes[4], capture.bytes[259] and capture.sizes. No new test is needed. The existing ones should still pass unchanged, and the formatting check should report these lines as clean.